A learned key can be named REMOTE_BEGINS, REMOTE_ENDS or KEY_NAME. Those words mark the key list in Remote.dat, so such a key ends or breaks the list when the file is read back. Learning should refuse these names with a clear message and change nothing.

CheckName runs its refusals in order. It catches an empty name, then a name containing a space, then the 100-key limit. It never compares the name with the marker words that Remote.dat uses to frame its key list. A key saved under one of those words would cut the list short the next time the file is read. I'm adding a refusal right after the blank check, with its own kNameReservedMessage and a new kNameReserved outcome. It must come before the too-many-keys check so the name error wins. I also considered keeping a separate list of the words in the capture code. Instead I'm asking the definition-file model through a new IsReservedKeyName. It compares the name as WritableName would save it against kBegin, kEnd and kKeyName, so the words are defined in one place.

Comparing the written form covers the edge cases. A name like " KEY_NAME " with padding is caught, and so is "KEY\nNAME", which is probably saved as KEY_NAME. The enum and the header message need updating. Any switch over AddKeyOutcome probably needs a look too. Tests should check that each of the three words, plus the padded and newline forms, is refused with that exact message and leaves the keys and Remote.dat unchanged. That includes going through the CLI learn command.